The test helper that clicks a button in a modal dialog gives up after a fixed number of event-loop polls. When the full suite runs, a dialog can take seconds to appear. If it appears after the helper has stopped looking, nothing dismisses it, and the test hangs until its time-out. The wait should be bounded by elapsed time instead, so that slow dialogs are still handled.

Right now tryClick counts down attemptsLeft, which starts from kAttempts. The comment says it polls the modal dialog's event loop a bounded number of times. Each miss reschedules itself with a 10 ms singleShot. That looks like roughly two seconds, but it is only a number of turns. Under load, timers fire late and the real span is unpredictable. A dialog that appears after the last attempt never gets clicked, and because it is modal it blocks the test until the outer time-out. The fix is to carry a QDeadlineTimer through the retries and fail only once deadline.hasExpired(). I'll make it in clickInModalLater from kWindowManagerWaitMs in XDesktop.h rather than invent a separate number, so this wait matches the budget already allowed for the window manager.

The deadline has to be created once, before the first singleShot, and passed by value into each retry. Building a fresh one per call would reset the clock and never expire. The failure message "no modal dialog appeared for" stays the same. The chooseFileLater helper in the file-dialog test uses the same turn-counting pattern, so it gets the same treatment, with a defaulted deadline parameter. A useful test is one where the dialog opens only after a noticeable delay: it should still be clicked rather than left hanging.